Several test files each carry their own copy of the code that runs the batch program through the shell and collects its exit status, standard output and standard error. The copies differ slightly, and some do not close stdin. One shared helper is wanted, so every test runs the program the same way.

In this file the Batch fixture defines its own Outcome struct with status, out and err. Its run() builds a shell command from QUELM_BATCH plus the arguments, sends stdout to dir_/out and stderr to dir_/err, and reads input from /dev/null. It takes the exit code from WIFEXITED/WEXITSTATUS, or -1 if the program did not exit. BatchBuild and the poly and analysis tests repeat this with small differences in file names and in what they return. Those last two do not redirect stdin at all. So a test that hangs waiting on input, or reads the wrong file after a run, depends on which copy it uses.

I'm moving the struct and a run_batch(scratch, arguments) function into the shared test header, next to ScratchDir. The function is guarded by #ifdef QUELM_BATCH, so test targets without that macro still compile, and the header gains sys/wait.h and cstdlib. Here I keep the name Outcome as an alias of BatchOutcome, so the test bodies stay unchanged. run() becomes a single call. Output still lands in "out" and "err" in the scratch folder, so any direct slurp of those files keeps working; dir_ probably still has users, so I leave it. The existing assertions on status and output should pass as they are.